Several test files build their oversized fixtures by hand: sparse files of zeros made with open and ftruncate, and archives of zeros made by shelling out to zip or 7z from a temporary folder. The code is copied between tests with small differences, and each copy drags in POSIX headers and process helpers. We want one shared way to write these fixtures, so every test states only the path, the entry name and the size.

In the about-box test, FailedInstallerDownloadsEndInAMessage opens a temp_tree. It uses open and ftruncate to make two 300 << 20 byte sparse files, one served as huge.zip and one named Installer.app. It unlinks any old bomb.zip and then runs "zip -q -1 -X" in that folder to pack Installer.app into bomb.zip. The update-check, disc-drive, disc-install and web-update tests repeat the same steps with their own lambdas or helpers, for example a local sparse lambda and a write_zip_bomb function. The disc install test also picks 7z for tile archives. I will switch all of them to the shared helpers write_sparse_file and write_archive_of_zeros, reached through files/archive_fixtures.h. Each helper returns a bool so callers can wrap it in ASSERT_TRUE. write_archive_of_zeros takes the archive path, the entry name, the size, and optionally the tool. I am not putting a small helper in each file, because that would keep the duplication.

In this file the fcntl.h, unistd.h and support/process.h includes then have no users, so they go. Other code in the file may still use them, so I need to check before dropping each one. The helper must replace any existing archive, the way the old explicit unlink did, or zip would add to a stale file. It must also give the entry the name the test expects, Installer.app here. The test rows themselves stay the same, so the expected messages for huge.zip, bomb.zip and corrupt.zip are still what the test pins down.